Building and reading property trees spends too much time in memory management and lookups. Each interned string carries a separate heap-allocated std::string. Each Structure is a std::map, so every member is its own tree node, and every comparison goes through string_view. Collections are std::vector. Scalar setters and getters are out-of-line calls. Parsing large documents and filling wide structures should be markedly cheaper. The public surface must not change: Members() still iterates in ascending unsigned byte order of keys, adding a child never moves the other children, and the getter and setter contracts stay as they are.

Today an InternedString holds a std::string, a precomputed hash and a refcount. That means a record and its text are two allocations, and the FNV hash is worked out eagerly for every record. PropertyStructure is a std::map keyed by PropertyKey with PropertyKeyLess. That comparator checks the first byte inline and otherwise falls back to string_view comparison. PropertyCollection is a pooled std::vector. SetBool, GetSigned, Clear and the rest are declared in the header but defined elsewhere, so each scalar access is a call.

I am making the record a header with the text right behind it, NUL-terminated, in one block. I am also dropping the stored hash: Hash() computes Fnv1a on demand, since the intern table hashes by its own function anyway. Is() compares equal-length texts of 4 to 16 bytes as two overlapping 8- or 4-byte words, shorter ones byte by byte, falling back to memcmp above 16. Prefix() gives the first eight bytes as a big-endian word, masked past the end, so that unsigned comparison of prefixes matches byte order. That masking relies on every record's block having at least eight bytes of room for its text, so the allocation of records must guarantee it. I need to check that in the interning code. Prefix() must also never shift by 64: the size >= 8 branch takes that case before the mask.

For structures I am replacing the map with a block of my own. It is a header with a size, a chunk count and a chunk room, followed by pointers to sorted chunks. Each chunk holds entries pairing an order word with a pointer to a PropertyMember, and each member is its own pooled node. Members never move, so the promise that adding a child leaves the others in place still holds. Chunks are capped so a full one fills a 1024-byte block, which means an insertion shifts at most one chunk's entries. A plain sorted vector of members would break stable addresses. A flat sorted vector of pointers would make inserts O(n) on wide structures. The map costs a node allocation per member and pointer chasing on every lookup. Below() compares order words first and falls to TailBelow only when they tie. TailBelow has to treat a text of eight bytes or fewer as a prefix of the other, and so order by length. An empty structure shares one static instance with no chunks, so begin and end must handle chunkCount_ of zero.

Collections become a single pooled block with size_ and capacity_ ahead of the elements. Element, At and Elements go inline for the common hit and append-with-room cases. Growth and out-of-range writes go through ElementWithGrowth.

The scalar setters and getters move into the header. Clear releases storage only when kind_ >= Kind::String, which relies on the Kind enum ordering String and everything after it as the owning kinds. The child constructor also goes inline. Because std::map is gone, any code touching Members() through map-specific calls such as find, lower_bound or emplace needs rewriting. I must find those callers, along with anything using PropertyKeyLess or InternedString::text and hash.

Tests should pin down several things. Iteration order must be unsigned byte order for keys that share eight-byte prefixes, keys that are prefixes of others, keys containing bytes above 0x7F, lengths exactly 8 and 16, and the empty key. Member addresses must stay put across many inserts that split chunks. Lookups must work after splits, including keys past a chunk's last entry. Is() must be checked at lengths 0 through 17. Collection growth must preserve element contents and context. Clear must be right on every kind.